Each text overlay entry point asks for the current OpenGL context several times during one call: once for the call-place check, again for the context kind, and again for the font lookup. The answers should come from a single lookup per call, so checks and fonts always concern one context. Ending a batch should close it for the context current at that call.

Today `callPlace()` reads `currentContextKey()`, then calls `currentContextKind()`, which goes through `currentFonts(false)`, which reads the key again. A caller such as `fontsForOutput()` then calls `currentFonts(true)`, which reads it a third time. `textoverlaySetAnchor` queries through `currentContextKind()` once more. `textoverlayEndBatch` does not use the key it checked. It passes `lastFontsContext()` when fonts were found and an empty `ContextKey{}` otherwise, so the key it closes with is not plainly the one it just checked.

I will give `callPlace`, `currentContextKind` and `currentFonts` overloads that take a `ContextKey`. The no-argument forms stay as thin wrappers, so other callers keep working. Each entry point reads the key once and passes it down. I prefer this to caching the key in module state, which could go stale across a context switch. A null `key.context` still yields `NoContext` and no fonts. `textoverlayEndBatch` will now pass the current key to `closeAtlasBatch` even when fonts is null. I need to check that `closeAtlasBatch` treats a null fonts pointer with a real key the way it treated the empty key. A test should end a batch after switching contexts, and also end one between glBegin and glEnd.